The test helper that builds a movable memory block hands back a bare HGLOBAL. If a test fails or returns before handing that block to its consumer, nothing frees it. The block's ownership should be explicit, and it should be released automatically unless a consumer takes it.

Today makeBlock calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT, copies the bytes in under GlobalLock, and returns the raw handle. Callers pass it straight into CreateStreamOnHGlobal with fDeleteOnRelease TRUE, or into a PayloadBuffer. From that point those consumers own it. Any path that never reaches the consumer leaks it, and the signature gives no hint of who must free it. So I'm changing the return type to platform::UniqueGlobal from scoped_handle.h. On allocation failure the helper returns the empty wrapper instead of nullptr. The lock and unlock use block.get().

I'm not switching to a helper that returns a stream or a ready-made buffer. The consumers genuinely take over the handle, so each call site should say so with .release() at the handoff. That applies to the picture-decoding test here and also to the soak test and deliverPicture. Other makeBlock callers probably need the same treatment, so I still have to find them. No behavior should change: the existing tests, including HIMETRIC sizing and the handle soak, should still pass as they do now.